When a file comes from only a few names, every record still gets its own copy of its name words from the profile maker. The same words are stored again and again, so memory grows with the number of records and not with the number of distinct names. Profiles whose name words are fully equal should share a single copy. Names that differ in any respect must stay separate, for example a firm's word against a person's first name, or a word in Bez1 against the same word in Bez2. Scores must not change.

Right now `ProfileMaker::Make` reserves bytes for the text of every name word and reserves one `Profile::Word` per word for each profile. Equal names therefore never meet. Shares are then set per profile: each thread walks its part of `list.profiles` in slices of 4096 and calls `NameWordCounts::SetShares` on each slice.

I want the maker to remember the names it has already made, keyed by a hash of their words. When a new name matches one of them word for word, the profile points at the words already stored. A name counts as equal only if every `Profile::Word` compares equal, so I give `Word` a defaulted `operator==`. That covers the standing bits, which keeps a firm's "OTTO" apart from a first name and keeps a word in Bez1 apart from the same word in Bez2. I use a small open-addressed table of tags and pointers instead of a general map. The tag carries the word count, so that part of it is never zero. Records holding a very long word should simply not share, even when they are equal. Once every profile is made, `Finish` drops the table and the scratch buffer, and both making paths have to call it. A maker that is used again after that just builds a fresh table.

Because profiles now share words, setting shares profile by profile would write to the same word many times, and possibly from different threads. Instead each maker sets the shares over its own word blocks, using a count of words used per block, so each word is touched exactly once. The test should check pointer sharing for the same name at a different address, no sharing in the firm, Bez1/Bez2 and long-word cases, equal contents wherever sharing happens, and that making still works after `Finish`.